The multiplayer (DPlay) builtin test keeps its own private copy of the code that registers builtins, looks up a function, builds arguments, calls the routine and reads back the result. It exists only so the result can start as the real 7, which shows whether a call left it unchanged or wrote 0. The shared builtin-call test helper should be able to start the result from a chosen real value. Then this test can use the helper and drop the duplicate, so the two cannot drift apart.

Today `CallPrepared` does almost everything `CallBuiltin` does. It registers the builtins and finds the row with `Code_Function_Find`/`Function_Get`, failing if the row is missing. It checks `argCount` against the number of arguments and fills `ScriptValue`s from text or real. It then calls `row->routine` with null context pointers and converts the result into a `BuiltinResult`, freeing every value. The only real difference is that the result starts as `{VALUE_REAL, 0, 7.0}`, which lets the 29-case table tell "left unchanged" apart from "set to 0". Keeping a second copy of this call path means any fix to the shared helper, such as how text is freed or how a missing registration is reported, would skip this test.

I will make `CallBuiltin` take the starting real value after its two context pointer arguments, pass `nullptr, nullptr, 7` from this loop, and delete the local function. I still need to check the helper's signature and make the new argument default to the value it uses today, so existing callers behave as before. The `Code_Value.h` include should then become unnecessary here, although `VALUE_STRING` is still used. That constant probably comes in through the test support header, which I need to confirm.

The test should keep pinning what it pins now: every one of the 29 multiplayer calls answers as if no session exists. Real results must match exactly, including those that leave the prepared 7 untouched, and text results must have kind `VALUE_STRING` with the expected text. The shared helper must keep the argument-count check and the "not registered" failure that the local copy had.